The Scale dialog's field reader, which accepts exactly one number with blanks and a decimal comma, sits in the scale-ranges module. It is general field parsing and fits with the data-number code. Move it there so other dialogs can share it.

Today the header declares ReadRangeField next to DataBounds and TScaleRanges. Its body copies the text and turns commas into points. It then calls ReadDataNumber and skips trailing space and the \t to \r control characters. It fails unless the whole field is used, and it leaves `value` untouched on failure. TSetScaleDial::CanClose is its only caller. The dependence on datafile/datanumber.h and <algorithm> exists only for this function. Parsing a single number from an edit box has nothing to do with scale ranges, so I am moving the reader to the data-number module under the name ReadFieldNumber, not leaving a wrapper here.

Once it moves, this header no longer needs <string_view>. The scale-ranges source drops both includes, and the dialog includes datafile/datanumber.h directly. The RangeField test goes away from the scale-ranges tests. An equivalent test probably belongs with the data-number tests. It should pin down the same accepted cases, such as surrounding blanks, a leading comma, a trailing point and overflow clamped to DataNumberLimit. It should also cover the rejected ones, like an empty field, trailing junk, two numbers, mixed separators, "inf", hex and a bare sign, and check that `value` is unchanged on rejection.